The automatic and semi-automatic delete runner of the pair viewer depends on the whole main dialog, even though it only needs a few things from it: the run settings, the viewer panel, command dispatch, and the window. That coupling makes the runner hard to test on its own and ties it to the dialog's internals. It should depend only on what it actually uses.

Today AutoDeleteRunner takes a CMainDlg and reaches through it for everything. It reads delay and sequence settings via m_dlg.settings(). It sets pair info and button focus via m_dlg.viewer(). It checks isMinimized() and writes the "% Done" caption on the dialog itself. It fires deletes with m_dlg.OnCommand using raw button ids. The PauseKeyWatcher is parented to the dialog too. PairViewer is being moved to narrow collaborators (RunState, ViewerPanel, CommandRouter, a plain QWidget), so the runner should get the same ones straight from PairViewer's constructor instead of the dialog.

I'll pass RunState for settings, ViewerPanel for setPairInfo and button, CommandRouter for running MainId::RightDelete and MainId::LeftDelete, and a QWidget for the minimised check, the caption and the pause-key parent. A generic QWidget is enough because only isMinimized, setWindowTitle, its focus and parenting are needed. A test should build the runner with stub collaborators. It should check that a minimised run with a DeleteRight or DeleteLeft verdict routes the matching MainId, writes the percent caption, and restarts the step timer with m_nAutoDelay.